The main form builds the same StartReporter, the set of callbacks that start preparation uses to report, in two places: the recorder/run start path and the viewer start path. The copies are identical today but can drift apart, so the two starts could end up reporting differently. Both starts should report through one shared definition so that the run log, status texts, message boxes, status panels and layout rebuild always behave the same way.

PrepareRun and PrepareViewerStart each build a StartReporter inline from five lambdas that capture this. The lambdas append to the run log, post status text, show an OkCancel message box through services_.ui, set a status panel's text, and rebuild the display layout. Both then pass the reporter to PrepareStart. The two blocks match character for character. If one gains a callback or changes the message-box buttons, the other silently keeps the old behaviour. I want a single member function that returns the reporter, and both call sites pass its result straight to PrepareStart.

A member function fits better than a shared data member. The lambdas only capture this, so building the reporter fresh on each call costs little and leaves no stored state to keep valid. The header declares the function with an elaborated "struct StartReporter" return type, probably so the header does not need the full definition. The source file needs the complete type, and it already has it because it constructs the reporter today. The sequence around the PrepareRun call stays the same: "初始化AD板..." before PrepareStart, and "系统参数设置错误!" when it fails. A test should check that both the recorder start and the viewer start route log lines, status text, message boxes, panel text and layout rebuilds to the same handlers as before.